The port details shown under a serial port list run together on one line, and long text overflows the small space on the COM page. The details should read as device and product on one line and the access status on the next. Text that doesn't fit should be cut off cleanly, while the tooltip keeps the full details.

Right now ShowDetailsOfCurrent takes the tooltip text for the chosen row, which holds device, product and access on separate lines. It swaps each newline for a middle dot and sets the result as the label text. The label always word-wraps, so on the COM page, where the details line is only 18 units high, a long device or product name wraps and gets cut off mid-line. The access status, often the part the user needs, can end up hidden. Link devices make this worse, so I'm also changing DeviceText to put the resolved target first and the link name in brackets.

I'll split the detail on newlines. When there are exactly three parts, I'll join device and product with the dot and keep access as its own line. Other counts go through as they are. NewDetailsLine gets a wrap flag: the COM page turns wrapping off, and the port-list page keeps it on with more height. When wrapping is off, each line is elided on the right to the label's width using its font metrics. The tooltip still holds the full text. A test should check the two-line split, elision on the non-wrapping label, and an empty index giving an empty text.